The terminals load test never orders goods or leaves an order that was never opened, so those paths are not raced against the rest. The load run should include both operations, with the test confirming each gets through. A load run that finds a conflict and gives up should not be taken for a broken invariant.

Right now the racing test checks that six kinds of operation are reported done: open a table, collect after the meal, collect paying first, clear a table, change table, and hand over the shift. It also requires that there are no failures at all. Once terminals order goods on open tables, and some leave an order that never became a bill, the test has to ask for "order goods" and "exit an unopened order" too. Otherwise a terminal could keep getting refused on those paths and the run would still pass.

More terminals now touch the goods lines and the stock at the same moment. The server can throw deadlocks and auto-increment lock conflicts, and a transaction that loses three times in a row is reported as failed. That is the intended behaviour under contention, not a bug. So I'm relaxing the empty-failures check instead of removing it. Every failure cause must end with ": deadlock" or ": auto-increment lock conflict", and any other cause still fails the test. The stock question is handled elsewhere: the bench sizes goods stock from the number of operations, and that probably matters for the fixture too. If stock runs out early, refusals would swamp the ordering path.